The agent's server role wakes up on a fixed poll interval while it waits for iperf to start listening and while it streams iperf's output back to the requester. It also only notices an agent shutdown, or a requester that has left, at the top of that polling loop. As a result, shutdown and requester departure are seen late, and the wait spins even when nothing is happening. The agent should sleep until something actually occurs: iperf output, iperf exiting, the requester closing, a shutdown, or the configured silence expiring. The silence limits should keep the same meaning as today.

Today WaitUntilListening and StreamOutput both loop on `!state.ShuttingDown()`. Each pass reads what iperf has written and then calls `iperf.WaitForOutputOrExit(timing.pollMs)`. Every empty pass increments an `idlePolls` counter, and the loop gives up once the counter reaches `startupIdlePolls` or `runIdlePolls`. StreamOutput also checks `platform::PeerHasClosed(connection)` once per pass. Shutdown and a departed requester are therefore only discovered between polls. The silence limit is really a count of wakeups, not a duration, so it drifts whenever a wait returns early.

There is an obvious cheaper option: keep the counter and shrink `pollMs`. That makes latency better only by burning more wakeups, and it still leaves the shutdown check sitting on the loop. I would rather give the child process a single call, `WaitForEvent`, that blocks on everything at once. That means the output pipe, the child's exit, a hang-up from the peer socket, and a wake object tied to the shutdown token through `platform::StopWake`. The call reports which of those happened as a `ChildEvent`. The `IperfTiming` fields stay exactly as they are, and I add `StartupSilence()` and `RunSilence()`. Each one is `pollMs` multiplied by the matching poll count, so existing configs and tests keep the same total silence. The loops then track an absolute `silenceEnds` on `platform::SteadyClock`, push it forward whenever bytes arrive, and pass the remaining time, cast to milliseconds, as the timeout.

In WaitUntilListening, `Exited` still means TryNextPort. `Woken` breaks out the same way that running out of patience does. `TimedOut` only counts as real silence if `now >= silenceEnds`. The implementation may come back early, for example because the timeout is cut down to whole milliseconds, so I re-check the clock rather than trusting the event on its own. The bind-failed check still comes before the listening check. In StreamOutput, a switch covers every event. `Output` loops again. `Exited` forwards whatever iperf has left and returns. `PeerGone` and `Woken` return right away. The old comment about the requester closing moves onto the `PeerGone` case. The peer is passed as `&connection` so that its hang-up can wake the wait, and the header says that bytes the requester sends do not count as a hang-up.

There are some edge cases. The header promises that output comes before exit, so the last lines iperf writes are still read and forwarded. A `silenceEnds` that is already in the past produces a negative duration. That needs a look: I expect the deadline helper to clamp it to zero and return `TimedOut` straight away. The loop conditions become `while (true)`, because shutdown now arrives as `Woken` instead of being tested at the top.

The client role has the same counter loop, so it moves over too, using its own stop token through `StopWake`. Its `runOver` source also has to fire when the agent shuts down, so that the forwarding thread ends. A `std::stop_callback` on `state.ShutdownToken()` handles that. `WaitForEvent` needs implementations on both platforms, and the header gains the `ChildEvent` enum. The console RTT prober can drop its 100 ms stop-check slice in the same way.

Tests should pin down the following. A shutdown during startup or streaming returns well before the silence expires. A requester that closes its socket ends StreamOutput without waiting. Output that arrives keeps extending the deadline. Output written just before exit is still forwarded. A silent iperf still ends the run after roughly `RunSilence()`.